A DG statement import can lose money when it runs alongside another import into the same database. Each matched line's amounts are read, summed in the program and written back, so a sum another session makes in between is overwritten. The import should add every record's amounts to the matched line without losing anyone else's sum, and keep today's rules for zero amounts, the DEP share and the cumul mark. Records that cannot be parsed are also skipped silently today. They should be refused and reported, and a file that is not a statement should be refused before anything is written.

Today `sumIntoMatched` asks the key filter whether the seven-value key may exist. If it may, it selects Id, TitreOeuvre, MontantDEP, QPDep, MontantDRM and Cumul from RepartDGmatched and does the arithmetic in C++. An amount below 0.01 either way (`storedIsZero`) is replaced by the record's; any other is summed and sets Cumul. QPDep is filled only when a stored DEP was summed and the stored QPDep is below 0.01. QPDrm is always overwritten. Then it writes all five values back by Id. Between the select and the update, another session summing into the same line has its amount silently discarded.

The cause is the read-then-write in two statements. A `SELECT ... FOR UPDATE` would close the gap on the server, but it is not something I want to rely on across both engines. The simplest fix is one UPDATE whose CASE expressions do the same arithmetic on the stored values, with RETURNING giving back Id and TitreOeuvre for the caller. I should confirm that both engines in use accept RETURNING on UPDATE, which they probably do. The zero test becomes `ABS(COALESCE(x, 0)) >= 0.01`, and a NULL amount counts as zero, as `toDouble()` made it before. Whether the record carries a DEP or DRM amount goes in as a bound 0/1 flag, so one statement text covers every record.

The subtle part is that every right-hand side in an UPDATE sees the row's values from before the update. So the QPDep and Cumul conditions test the old MontantDEP and MontantDRM, exactly as the C++ did with its local copies. I must not reorder the logic into something that assumes sequential assignment. QPDrm stays an unconditional overwrite.

A damaged database may hold the same key twice. The old select took whatever first row came back. I restrict the update to `Id = (SELECT MIN(Id) ...)` over the same key, so only one copy is summed and the choice is deterministic. That repeats the seven key values, so the bind list is the eleven flags and amounts followed by `values` twice. If the update returns no row, because the key filter was wrong or the key is new, control falls through to the existing insert path, which reuses `values` as its leading columns. The comment there should now say "insert" rather than "look-up". With `storedIsZero` gone, `<cmath>` can go too.

In `run`, a record that fails `parseGeneralRightsRecord` is currently dropped without a word. Instead I throw `importbatch::RecordRefused` carrying the parser's error. `importbatch::prepare` also gets `progress_`, the caller's `whenBusy` choice, and a checker that returns the parse error of a record, so the file is probably vetted before any group or line is written. The read end's note is kept in `note_`, cleared at the start like the other state. The phono import gets the same treatment.

Tests should pin down several things. Two sessions summing into one matched line must both count. A stored zero, or a value just under 0.01, is replaced while a negative credit is summed. QPDep is filled only when a nonzero DEP was summed onto an empty share. Cumul is set by either amount. A key held twice is summed into its lowest Id only. Files that are folders, empty, only line breaks, incomplete, NUL-filled or made of one huge line must be refused with their own message, or a single question, and leave RepartDG, RepartDGmatched, OEU, Groupes and Films empty.